The save tests do not yet check that a save resolves its path the way the kernel resolves a plain creating open of it. That means counting every symbolic link followed, capped at 40, refusing over-long paths, and treating a trailing slash as a folder. They also do not check that a save in a shared sticky folder is refused whenever the kernel would refuse the open, even when the saver cannot read the fs.protected_* settings or the owners' real ids. These cases need coverage so that a save never writes where the kernel's own open would be refused or would land elsewhere.

Today one sticky-folder test, ASaveNeedsNoProcWhereItsPathDoesNotGoThroughIt, builds a child world without /proc in a local lambda. It enters private mounts, detaches /proc with umount2, and confirms /proc/self is gone. I want that world in more than one test, so I am making it a free function, without_proc, next to private_mounts, and that test will use it unchanged. Nothing else about that test changes.

The first gap is that the sticky-folder protections are checked only where the saver can see everything. A save that decides for itself whether a planted link or file may be written would probably read /proc/sys/fs/protected_* and compare owners. So it could wrongly allow a write when /proc is missing, when /proc is mounted with subset=pid and has no /proc/sys, or when the saver runs inside its own user namespace. In that namespace NOBODY and root are unmapped and both show as the overflow id, so "the link's owner matches the folder's owner" becomes true by accident. I will build those three worlds. proc_of_processes_alone goes on top of without_proc, mounts a fresh proc with subset=pid, and checks that /proc/self/fd exists and /proc/sys does not. own_user_namespace drops to the given uid and sets PR_SET_DUMPABLE back to 1, because changing ids left the /proc files owned by root. It then unshares CLONE_NEWUSER, writes setgroups deny and the one-id maps, and confirms uid and gid are 0.

In each world I plant both a NOBODY-owned link to SAVER's 0600 file and a NOBODY 0666 file. The test asks the kernel after the save, through plain_open_in_child with O_WRONLY|O_CREAT|O_NONBLOCK, and expects EACCES. That way the test proves the refusal is the kernel's, not just a claim about it. It then expects the save to be refused with EACCES and the denied message, and checks the bytes, the inode identities and the names in both folders. A world that cannot be built, for example with no user namespaces or no subset=pid support, is collected and reported as a skip at the end rather than a failure. The protections must be held at 1 throughout, or the test skips.

The second gap is path resolution. A save that walks links itself could easily count differently from the kernel. It might reset the count per component or skip links inside link texts. The table covers 40 links versus 41 links at the end. It also covers a link in the folder part plus 39 or 40 more, and chains whose texts pass through "here-K" links to the folder itself: 25 links ending through 15 folder links saves, 30 does not. For length, a 4095-byte path built of "a/../" steps saves and a 4096-byte one gives ENAMETOOLONG. For a trailing slash, "file/", "none/" and "dir/" give EISDIR with the message "X/ is a directory", while "missing/x/" gives ENOENT because the folder part fails first.

For every row, the plain open runs first and must give the expected code. Where it opens, it must reach the same inode the image is meant to land on. Then the save must either write the image there or be refused with the same code and the path as given plus os_text. Paths are relative, so a WorkingIn guard does a chdir into dir_ and fchdirs back at the end.

To see that nothing else moved, tree_of records every name with its inode and its bytes or link text, without following links. changed_between lists the differences, and only the landing name may change. The plain open itself creates files such as end-40, which is why the landing name is excluded from the comparison.